Saving a card that was loaded and is being saved back into the same category still rewrites its category column every time. Because that column is indexed, each such save also touches the card's entry in the category index, which is needless work on the common path where only the name, fields or notes changed. A save should leave the category column and its index entry alone when the row already holds that category as an integer. It must still store the category when it differs, or when the file holds it as text or in some other unusual form.

Today `CDataLayer::Save` handles an existing card with `kUpdateCard`, which sets `Cat_Id` together with every other column. Before the writes, and only when `cardRowsStoreAsBound()` holds, one pass through `checkStoredAsRemembered` both checks the card against its remembered digest and collects its value rows. It collects nothing about the card row itself. So the save has no idea whether the stored category already matches, and it always assigns `Cat_Id`, which makes the database maintain the `Card_Category` index entry for that row.

The cheapest fix is to collect the stored category in the same pass that already runs. I will widen the output of `storedDigest` and `checkStoredAsRemembered` from a vector of value rows to a small struct. It holds an optional category next to the value rows, and `Save` then picks between two statements. The second statement, `kUpdateCardInItsCategory`, is the same update without `Cat_Id`. I am not adding a separate SELECT for the category, because the card row is already being read for the digest. I am also not making the SQL conditional, with something like a CASE on `Cat_Id`, because that would still name the indexed column in the SET list.

The category is only worth trusting under narrow conditions. It must come from the first and only row of the card query, so any later row resets it to none. Its column type must be asked before the digest reads the column as text, since that read can change what a later type query reports. It must also be an integer. If the file holds the category as text, the optional stays empty and the full update runs, which turns the value back into an integer. When the tables do not store what is bound, nothing is collected, `stored` stays empty, and the old full update runs as before. The `changedRows() == 1` check afterwards applies to either statement unchanged. The value-row path now reads `stored->values` in place of the old vector.

Other things need updating along with this. The forward declaration and the comments in the header must change. `storedDigest` needs a reference, `kCardRow`, to tell the card-row query apart from the value-row query, and the struct has to be declared next to `StoredValueRow`.

A test should save a card, load it, set a category and save again, and cover three cases. In the first, the stored category is the same as the saved one. In the second, it is a different one. In the third, someone has rewritten `Cat_Id` as text. After each save, `Cat_Id` must be an integer equal to the saved category, and a lookup forced through `Card_Category` must find the row. That shows the index still agrees with the table. A further save must also succeed, confirming that the remembered digest still matches what was written.